The simulated file system used in tests has three ways to open a named file: for reading, to wait on, and the run's own file. Each repeats the same body: look the name up, fail with ENOENT when it is missing, then build and hand back a handle. The only real difference between them is the one condition each refuses. Keeping three copies in step is error-prone, and adding another open of this kind would mean a fourth copy. The wanted outcome is one shared opening path, with each entry point stating only what it refuses. Behaviour, including errno values, must not change.

Right now open_for_reading_at, open_to_wait_at and open_own_file_at each call enter with their own name. Each then resolves the name with inode_at on the directory from dir_of and sets ENOENT when the inode is 0. Each fills an Open with the inode, the directory and the name, and stores new_handle's result in *file. They differ in one check only. The reading open and the own-file open both refuse a directory with EINVAL. The wait open allows directories, but refuses with EACCES when a runner is set, the file's owner is not that runner, and the other-read bit (mode & 04) is clear.

I plan to pull the shared body into a private member, open_named. It takes the directory, the name, a refusal callable that receives the SimFile and returns an errno or 0, and the output handle. The enter call stays in each public method so each one still reports its own name. I considered a bool flag or an enum for "refuse directories" versus "check read permission". I prefer the callable: each caller then states its own rule, and a future open needs no edit to the shared code. The wait open's refusal reads runner_, so it has to be a lambda that captures this. The directory refusal is shared by two callers and needs no state, so it becomes a free function in an anonymous namespace. It must be defined before its first use.

Ordering matters for the edge cases. ENOENT has to be checked before the refusal runs, because files_.at would throw on a missing inode. The refusal then runs on the resolved file, so errno keeps the values each method sets today. A refusal of 0 means the open proceeds. The header also needs the open_named declaration with its std::function parameter, and probably a <functional> include if one is not already present.

The existing tests should keep passing unchanged. Any test added should check each entry point's errno. Missing names should give ENOENT from all three opens. A directory should give EINVAL from the reading and own-file opens, while the wait open succeeds on it. An unreadable file owned by someone else should give EACCES from the wait open only when a runner is set.